Several test files each rebuild the same small helpers by hand. They fill Image structs pixel by pixel, encode them to BMP and write the bytes out, split CRLF text into lines, repair the first two bytes of stored pictures, snapshot a folder's files, and run shell commands through popen. These copies drift apart and make the tests hard to read. The tests should express only what they check, using one shared set of test helpers.

In this file, the BMP codec tests build an Image by setting width and height and pushing 15 pixels of 0x010203u * (i + 1). The other test assumes a 4×4 image of 0xFF0000. The round-trip test then compares width, height and pixels in three separate expectations. Sibling test files do the same kind of setup. Between them they keep a SplitLines or line-splitting loop, a Restored function, a directory_iterator snapshot, and popen plumbing. I'm moving all of that into the shared test namespace: Painted for an image drawn from a per-pixel function, Plain for a single colour, plus WriteBmp, Lines, Restored, FolderFiles and Shell. The tests then call those instead. Because the round-trip pixels come from a painting function, I write the value as 0x010203u * (5 * y + x + 1). That keeps the row-major sequence identical, so the expected 54 + 16*3 byte size and the decoded pixels don't change.

I could have kept three EXPECT_EQs, but comparing a std::tie of width, height and pixels reports them as one unit, which reads cleaner. That needs <tuple>. The tests should still pin down the row padding for the odd width, the exact round trip, and rejection of stored-form and truncated files.